A front end that runs its own sleeping event loop, such as the new Qt one, gets no signal when another thread posts to the event queue. Events then sit unhandled until something else wakes the loop. Posting from any thread should promptly wake that loop.

Today the queue's post pushes the event under m_mutex and then calls notify_all on m_changed. That only helps a consumer that blocks on the condition variable. A front end whose own loop sleeps, the way Qt's event dispatcher does, never waits on m_changed, so a post from a worker thread goes unnoticed until some unrelated input arrives. I don't want the queue to know about Qt. So I'll let it hold an optional callback, set once by the front end and run after every post on the posting thread. The callback has to be safe from any thread. For Qt that probably means waking the event dispatcher.

In post, I'll copy the callback while holding the lock and call the copy only after the lock is released. That way a wakeup that touches the queue or re-enters post can't deadlock. The setter also takes the lock, since it can race with a post. An empty function means nothing is called. A test should check that each post runs the installed callback once, after the event can be taken, and that clearing the callback stops further calls.